Printed goods bills (stock out and stock in) show quantity, unit price and amount on each line, but not the discount. When a line is discounted, quantity times the printed price does not give the printed amount, and a customer or warehouse clerk checking the bill cannot see why. Each line should also print its discount factor and the price after discount. That way the arithmetic on paper checks out. The discount should read as a plain factor such as 0.9 or 0.875, without trailing zeros, and the bill must still fit the page width.

The bill layout in `layoutFor` gives the goods bill the product columns followed by 数量 (SPQTY), 单价 (SPPRICE), 金额 (SPMONEY) and 备注 (SPNOTE). The amount stored in SPMONEY is the discounted amount, so on a discounted line the printed price and the printed amount disagree. The detail rows need the discount (JK) and the discounted price (JKPRICE) as two extra columns between price and amount. That probably means the query feeding the detail dataset has to supply those fields, and that still needs a check. The test fixtures now list JK and JKPRICE in the detail rows.

The price after discount is a price, so it can use the existing Price kind with its "%2.2f" format. The discount is different. As a price it would print 0.90 or round 0.875 to 0.88, which misstates the factor. As a Qty it gets whatever Qty's format is, which is probably no better. So I'll add a Rate kind to the `Col::Kind` enum. `formatOf` will give it "0.####", so 0.9 stays 0.9 and 0.875 keeps all its digits. Rate also has to count as a number in `grid`, where the `number` test decides number handling for the cell, like alignment. Otherwise the discount would be treated as text.

Width matters because columns are laid out by weight. I give the discount weight 6 and the discounted price 9, the same as the other price. I take 2 off the note, down from 10 to 8, so the free text gives up some room. The total still grows, so every column gets a bit narrower. Elsewhere there is fitting logic that shrinks a number until it fits instead of clipping it, which should cover wide amounts. Rate is not summed, and the discounted price is not summed either. Only quantity and amount stay summed.

A test should render a bill whose lines carry JK = 0.9 and JKPRICE = 1141.65. It should check that both show up as printed, with 0.9 not padded to 0.90, and with the widest NUMERIC(18,4) values it should check that no amount digits are cut off by the narrower columns. Undiscounted lines with JK = 1 should print 1 and the same price twice.